The schema check and the "assign fields, store the record, keep stored values on the first refusal" logic live privately inside StoreTable. The testing code works on raw xbase tables that StoreTable does not own. So it repeats both pieces by hand: once when opening a test table and once when adding a test question. The copies can drift apart. Code outside StoreTable should get exactly the same schema test and the same record-change behaviour as StoreTable, with one definition of each.

Today StoreTable::fitsSchema is a private member that checks every field of the schema exists in data_ with the matching type. StoreTable::change runs each assignment in turn. On the first failing one it calls data_->discard() and returns that failure. Otherwise it returns data_->unlock(). TTesting::openTestTable copies the std::all_of field check against its own table. AddTestQuestion has its own loop over an initializer_list of assignments, which does the same thing in a different shape. Neither copy can call the member versions, because they are tied to data_ and one of them is private.

I want both operations to take the table explicitly as an xbase::Data4 reference. Then they work on any open table, and StoreTable just forwards *data_. I make them free functions declared in the header with a comment on what they promise, and drop the private member. A static member would also work, but the testing code has no reason to go through StoreTable at all. The constructor calls FitsSchema(*data_, schema) only when data_ is set, so the null case is unchanged. StoreTable::change becomes a one-line forward.

One difference needs a look. AddTestQuestion's loop also discarded when unlock itself failed. The shared version returns unlock's failure without discarding, which is what StoreTable::change already did. After that, openTestTable can drop its <algorithm> include. A test should show that a missing or mistyped field makes the check fail. It should also show that a refusing assignment leaves the stored record unchanged and returns that exact status.